Several test fixtures set VEXO_REGISTRY and VEXO_SCRIPTMOVIE_TRACE in SetUp and blindly unset them in TearDown. That throws away any value the developer or CI had set before the run, and each fixture repeats the same set/unset code by hand. Tests that point these variables at temporary files should put back whatever was there before, using one shared way of doing it.

Today MainWindowTest calls setenv for VEXO_REGISTRY and VEXO_SCRIPTMOVIE_TRACE in SetUp, pointing them at files in its TempDir, and its TearDown only calls unsetenv on both. Any outer value is lost for every later test in the same process. The flash check, update and script movie fixtures do the same, and the flash install fixture unsets VEXO_REGISTRY in TearDown after its test sets it in the test body. One client start report test already has a local ScopedEnvironment class that saves the old value and restores it on destruction. I am moving that idea into a shared test_support::ScopedEnv in tests/support/scoped_env.h, deleting the local copy, and using it everywhere.

In MainWindowTest I am making the two guards data members. Declaration order matters here. They come after `dir` so that dir.file(...) is valid when they are built. They come before `window` so the variables are already set when CMyKolvarDlg is constructed. Because members are destroyed in reverse order, the window is also gone before the variables are restored. This sets the environment at fixture construction, a little earlier than SetUp did, which should be harmless. With the variables handled this way, the TearDown override has no job left and goes away. Whatever the base HeadlessTest does in TearDown probably still runs, but that needs a check. A test of ScopedEnv itself should pin down three things: it restores a previous value, it unsets a variable that was absent before, and it accepts an empty value.